The declared-rule tests only check that a bad setting value falls back to its default and reports the rule. Nothing checks the opposite: that ordinary, valid MQTT values pass without a complaint. A topic prefix containing spaces and inner levels, or a host given as a numeric address, should be accepted as written and raise no problem for the operator.

The parameterised Declared_Rule suite writes a value that breaks each rule and expects the store to keep the default and say which rule failed. That pins down rejection, but a rule that is too strict would still pass it: it would reject everything and report it. The realistic cases I worry about are a topic prefix like "studio kiln/east", with a blank and a slash, and a host written as a numeric address, since those are what an operator would type. If either produced a problem, the operator would get a needless warning and lose their value.

I'm adding one plain test rather than another instantiation of the parameterised suite, because that suite's body expects a problem. It writes both files into a temporary Setup folder, builds a Settings_Store, and calls Read_Mqtt_Settings with a problem vector. It checks that the vector stays empty and that Value returns each string exactly as written. Problems are now collected as a list of Problem values rather than as joined text, so "no problems" is just an empty vector.